The library's public C interface offers no means of seeing where an attempt's device time goes. A caller gets back only the hit index. We want a way to run full and resident attempts that also reports per-stage timings, plus a way to time a run of resident attempts done back to back and pipelined. Without this, tuning the kernels is guesswork.

Today the header declares zq_mine_full, zq_mine_full_loaded and zq_mine_full_bonly, and each returns just an int32_t hit index. Each export forwards through NORVEL_DISPATCH to a per-variant function declared by NORVEL_DECLARE_VARIANT_API. To get timings, I add sibling entry points rather than changing the existing signatures. That leaves current callers and the untimed fast path alone. The timed ones take a caller-owned float* out: eight stage times in milliseconds for the full attempt, twelve for the resident one. A stage whose timing fails keeps whatever the caller put there. The GpuMiner wrappers zero-initialise their arrays, so in their case that reads as 0.

For throughput I add zq_bench_bonly_batch and zq_bench_bonly_pipeline. Each takes a count and returns the number of hits, with the device time written to *out. *out is 0 when count <= 0 or when allocation fails. The nonces are fixed (11, 13, …). The pipeline variant advances the resident B only on even attempts, so both of these facts must be documented. The variant declaration macro, the dispatch exports and GpuMiner all need matching additions. A test should check that a profiled attempt's hit equals the untimed one's, and that the total and search stage times are positive.